In the tile editor's content panel, the category drop-down has a rounded, coloured frame. The style's own arrow button sits on that frame and is cut by the rounded corner, so only a sliver of it shows. The arrow also does not take the category's text colour. The arrow should have clear room inside the frame, at the end of the reading line (right in left-to-right layouts, left in right-to-left). It should be drawn in the box's ink. Separately, the global-nikud "send" icon should point the way the text reads in right-to-left layouts.

Today refreshCategoryBox gives categoryBox_, a plain QComboBox, a style sheet with the category's background, a 2px border in the category's border colour, text colour, a 12px border radius and 6px/12px padding. Nothing in that sheet styles the drop-down or down-arrow subcontrols. The style therefore places its arrow button with its own defaults. With the rounded frame, that button lands on the border and the corner clips it. The arrow is also drawn in whatever colour the style chooses, not set.text, so it clashes with the chip look the rest of the box takes on.

Styling the arrow only in the sheet is not enough. I could point down-arrow at an image, but the colour has to follow the category, and the icons come from AppIcons as tinted pixmaps, not files a style sheet can reference. So I split the work. The sheet reserves room: QComboBox::drop-down gets subcontrol-origin padding, position center right, a fixed width, no border and a transparent background, so it sits inside the padding box and clear of the frame. The down-arrow is emptied with image none and zero size. A small QComboBox subclass, CategoryBox, then paints the sign itself. After the base paintEvent, it asks the style for SC_ComboBoxArrow's rect and draws the "expand_more" pixmap from AppIcons, tinted in a stored ink and centred in that rect. It passes devicePixelRatioF so the icon stays sharp. The side is the smallest of the rect's width, its height and a 24px cap.

As for edge cases, icons may be null (the test fixture's icons default to nullptr), and the ink is invalid until the first refresh. In both cases the subclass paints nothing beyond the base combo box. I expect "center right" in the sheet to be mirrored under a right-to-left layout, so the room lands at the reading end. The test checks this in both directions rather than my assuming it. setInk calls update() so the colour change repaints immediately. refreshCategoryBox casts categoryBox_ to CategoryBox. That is sound only because rebuildLowerSections is where the box is created, and it now constructs a CategoryBox with services_.icons.

While here, refreshGlobalNikudButton's icon goes through directionalIcon with layoutDirection(), as the AI chat panel's send button does. The "send" glyph then points left in right-to-left layouts. I still need to check whether this panel refreshes that icon on a LayoutDirectionChange. The chat panel handles the change in changeEvent; here the icon is only refreshed when refreshGlobalNikudButton runs.

I need new includes for QStyleOptionComboBox, algorithm (the initializer-list std::min) and the directional icons header. The test fixture must be able to pass real icons, so I give Fixture an icons field that the services get.

The test should apply the app theme and load the shipped icons. It should run once per layout direction and read SC_ComboBoxArrow's rect from the style. It should pin four things. The rect is at least 24px wide. It lies within the box's rect inset by 2px, clear of the frame. It sits in the half of the box at the reading end. Pixels inside it in the grabbed image carry the noun category's text colour, which proves the sign is drawn there in the box's ink.